The motor-parameter workflow that writes to the connected controller and then to each CAN id still steers the command set through the interface's temporary override and its matching end call. The application's own requests are moving to carry their target, so this workflow should stop relying on that override. When it finishes, whether or not a write failed, the device the user had chosen must be addressed again, and that device's motor configuration re-read.

Today setMcParamsReport walks a target list in which -1 stands for the connected device and the rest are CAN ids. For each one it calls canTmpOverride(id >= 0, id >= 0 ? id : 0), then checks for a motor controller and writes the parameters. Afterwards endOverrideAndReread calls canTmpOverrideEnd and reads the motor configuration, on the failure path and on the success path alike. The interface now describes that override as something only device-supplied pages may still use. So this workflow should instead hold a local CanAddressing for the run, call target(id) per step, and call restore() before the re-read. I rename the helper to restoreAndReread and pass it the addressing object, so the re-read plainly goes to the user's chosen device. testDirection moves to the same object. There the early return on old firmware no longer needs its own end call, which probably means the object also restores on destruction. I still call restore() explicitly here because the re-read has to happen after it.

Edge cases: I need to check that target(-1) means the connected device, as the old (false, 0) pair did. The failure path must still restore, after the remaining ids are marked notReached. A test should choose CAN 2 through the session, run the parameter write across the bus with and without a refused write, and then check that forwarding is still on for id 2, matching the existing backup tests.